The survey program's Win32 entry point builds its platform services itself. That means the clock, OS and registry objects, the chosen adapter device (simulated or real, taken from the command line), the error dialog shown when no device can be chosen, and the trace settings read from the environment. Any other front end that needs the same startup has to copy all of it. The startup sequence should live in one shared place so every entry point starts the program the same way, and behaviour should stay the same: on failure the user still sees an error and the program exits with 1.

Right now RunSurvey creates the Win32 clock, OS and registry, then calls ChooseAdapterDevice with the command line. A null command line becomes an empty string. It passes CreateWin32DeviceHost as the factory. If no DeviceHost comes back, it shows the error string in a MessageBoxA titled "Error" and returns 1. It then reads the Trace from the environment and builds the Channel. After that come the UI objects: AdapterContext takes the clock and OS, and ShellContext takes the registry. That whole first half has nothing to do with the survey shell, so it is exactly what another program would have to duplicate.

I want a single StartProgram call that fills in a ProgramStart holding the devices, os, clock, registry and trace. It returns false on failure, and RunSurvey returns 1 in that case. The owned objects have to live in the struct and not go back as raw pointers, because Channel, AdapterContext and ShellContext hold references to them for the whole run, and a struct declared first in RunSurvey outlives all of them. I would rather not pass instance into StartProgram. The Win32Host and UI pieces stay here, since they belong to this application. Once this moves, the includes for string, Trace, Win32Device, AdapterDevice, Win32Platform and Win32Registry are no longer needed here.

StartProgram now owns the failure path. It must still show the error box on a failed device choice, because returning 1 without a message would be a regression. It must also keep treating a null commandLine as empty. The struct's members should be ordered so the devices are destroyed before the clock, OS and registry they were built from. I also need to check that any other entry point moves over to the shared call. A test should pin down that a simulated-device command line yields a fully populated start, that an invalid device choice returns false with an error, and that null and empty command lines behave the same.